When the notifier claims a notification occurrence, the shown record already says it was shown before the notification has actually gone to the desktop's notification service. If the notifier is killed, crashes, or the session ends in that window, the occurrence counts as shown forever and the user never sees it. A second notifier also cannot tell an occurrence that is being shown from one that was shown. The record should say "shown" only once the call has left for the service. A claim left behind by a process that has ended should be taken over, so the reminder still appears.

Today `claim` takes the folder lock, reads the record, and returns `ShownAlready` when the record holds the occurrence. Otherwise it writes the bare occurrence bytes, keeps the earlier bytes in `m_before`, and holds the claim. `giveBack` puts `m_before` back if the file still holds what was claimed, and `names` only compares the file with the occurrence. Nothing separates "I am about to show this" from "this was shown". A notifier that dies between claiming and the Notify call leaves a record that every later run reads as done. That is why reminders get lost.

I want the record to say who holds it while the occurrence is being shown. The claim writes two lines: the occurrence, then a claimant made of the boot id, the pid and the process start time from `/proc/self/stat`. Once the call has left, `sent` rewrites the file to the bare occurrence, so an old-style one-line record still reads as shown and older records stay valid. If the service refuses the call, `unsent` puts the claimant line back so that `giveBack` can still undo the claim. `giveBack` has to accept either form, depending on whether the claim was already marked sent. Each rewrite checks, under the lock, that the file holds exactly what this claim wrote, so it never overwrites another claimant's record. `names` becomes `state`, which returns Other, Shown, BeingShown or Abandoned, so callers can tell these cases apart.

The important part is deciding whether a claimant has ended. A pid alone can be reused, so I also compare the start time, and the boot id covers a reboot: a claimant from another boot has ended. If `/proc/<pid>/stat` fails with ENOENT or ESRCH, the process is gone. A zombie or dead state ('Z', 'X'), or a different start time, also means the claimant is gone. Every doubt leans toward "still runs": a claimant this code did not write, an unreadable boot id, a "-" placeholder, or a stat line that fails to parse. In those cases a live notifier is never pre-empted, and the caller gets `BeingShown` instead of showing the notification twice. The stat line is parsed after the last ')', because the command name can contain spaces and parentheses. After that point the state is the first field and the start time the twentieth, which are the stat line's third and twenty-second fields. I read /proc directly with a small bounded read loop that retries on EINTR.

I could have kept the single line and relied on a lock held for the whole show. But a lock does not survive across the separate notifier processes and timers the way this record has to, and the record is already the shared truth. A lease with a timeout would guess wrong when the service is slow to start. Asking the kernel about the actual process does not have that problem.

Around this file, the static `DesktopAppFiles::replaceEntry` becomes `replaceEntryAt`, because the class gains an instance `replaceEntry` that makes folders and runs the commit check. `directAccess` must call the static version explicitly. The notifier's show loop has to call `sent` when the call leaves and `unsent` on refusal. Those call sites need a look.

Tests should use an injected `Access`. A claim should write two lines, `sent` should strip the claimant and `unsent` restore it, and `giveBack` should restore `m_before` from both forms. A claimant with a foreign boot id, or with this pid but another start time, should be taken over. A malformed claimant should yield `BeingShown`. A bare record should stay `ShownAlready`. Tests should also cover stat parsing with a name like "a) (b" and the `thisClaimant` round trip through `claimantRuns`.